The analyser records a run stores live only in the window's in-memory database, so a sequence file does not carry them. When a saved sequence is opened again, or in another window, its results name analyser ids that point at nothing, or at a different analyser stored there under the same number. The results should show the analyser they were actually run with. Records loaded from a file should also reuse an identical record that is already known, rather than piling up duplicates.

Today the host's MtiDatabase keeps a plain list of MtiRecord. Item scans that list for a matching id and owner. Add assigns the next id from m_lastId, and Records hands out the list. TestSetup holds the database only as Ptr<IMtiDatabase>, so nothing outside the interface can reach it. The sequence code needs to write the records into its files and read them back. It also has to map each id in the file to an id in this window's database, and for that it needs the concrete database. So TestSetup should keep a Ptr<host::MtiDatabase> and expose it through analyserRecords(), and the main window can hand that to the sequence when it creates the setup.

For loading, I want adopt(record). It returns the id of an existing record with the same owner, model, serial number and firmware, or it adds the record and returns the new id. I'll key a QHash on a QStringList of those four fields. That beats scanning the list for every record in a file. For the same reason I'm adding an id index, so that Item and a new owner-blind record(id) are lookups too. Item keeps its owner check. Both indexes are filled in Add. Only the first of several identical records goes into the identity index, so adopt always finds the same one.

The indexes hold only if a record never changes after Add. I'll state that on the class, because results refer to records by id. Ids start above 0, so a value of 0 from the hash can stand for "none". Tests should check the following. Adopting an identical record returns the existing id and adds nothing. A different owner or firmware gets a fresh id. record(id) ignores the owner while Item still checks it. Two identical records added directly keep the first for adopt.